Several test sources define their own small file-local helpers with the same generic names, such as a writeFile that writes bytes to a path, along with readFile, writeBytes, feedBody and a kHost constant. When these sources are compiled together into one unit, probably a unity or jumbo build, the names clash and the build fails. The file-modes test needs to build cleanly alongside the others, and its behaviour must not change, because these tests guard file permissions and download handling.

Today the file-modes test has a helper, writeFile(path, bytes). It opens a QFile for writing and returns true only if the open succeeds and every byte is written. The test calls it in its setup to create the served file.bin and the plain, data.gz and chart sources, and in the "rename across file systems" case to create the file that case moves from the other tmpfs. Another test defines a writeFile with the same parameters that returns void and checks with QVERIFY. The association test calls a writeFile that probably comes from a shared helper. Each of these is fine on its own, but once they land in one translation unit they become conflicting redeclarations or ambiguous calls.

I could merge them into one shared helper. The bodies differ, though: one returns bool for QVERIFY at the call site, and another asserts inside itself. Unifying them would change how failures are reported in each test. The smaller and more predictable fix is to give each helper a name that carries the test it belongs to, here writeFileFileModes. The sibling tests get the same treatment, with names like writeFileWebServer, readFileWebServer, writeAccessBytes and kHostAssocData. I need to catch every call site, including the one inside the lambda in the rename-across-file-systems entry, which is easy to miss. modeOf and the other helpers in this file still need a check against their siblings.

Nothing about what the tests do should change. The check is that the combined build compiles and that the file-modes tests still pass with the same mode expectations. I add no new test. The existing tests are what pin down that the renamed helper still writes every byte and reports failure when it does not.